Right-clicking a row far down a long list selects the wrong entry. For a row past index 65,535 (for example row 65,540), the right-click lands on a row near the top instead (row 4 in that example), because the index wraps. The hover tips in the same list already find such rows correctly. A right-click should select exactly the row under the pointer, however long the list is.

TWin32ListMenu::RightButtonDown asks LB_ITEMFROMPOINT for the hit. That message packs the index into LOWORD and uses HIWORD as the "outside" flag. Any row past 65,535 is truncated, so the wrong row gets LB_SETSEL and SetItemIndex. TListTips::RowAt already avoids that message. It checks the point against the client rect, then works the row out from LB_GETITEMHEIGHT and LB_GETTOPINDEX, and returns -1 when no entry is there. Rather than copying that arithmetic into the menu, I'll make it a free function in the mv namespace that takes the list box HWND. I'll declare it in the ListTips header and move the 16-bit comment there. TListTips will then call it with list_.Handle() from Hover and with hwnd from the subclass proc.

In RightButtonDown I'll build the POINT with GET_X_LPARAM/GET_Y_LPARAM. I'll keep the early return when the row is already selected, and the "below the last row" check collapses into row < 0. I still need to confirm that the helper's unchanged tail rejects rows at or past the item count, since the explicit list_.Count() check goes away. The test should fill the box past 65,536 rows and scroll near the end. It should right-click inside the item rect of rows - 2, then check ItemIndex, that the row is selected, and that SelCount is 1.